Building a test table of n rows is slow. Every appended row is committed and forced to disk one by one, so filling the table costs one disk flush per row. This makes benchmark setup slow and skews the comparison with SQLite, which inserts inside a single transaction. The rows should be stored with a single commit, and the indexes built afterwards as they are now.

CreateTable removes any old .adt and .adi files. It creates the table with AdsCreateTable90 and a connection handle of 0, then appends n rows through the typed setters and AdsWriteRecord, builds the kTags indexes and closes the table. With no explicit transaction, every write is probably committed by itself, so each row pays for its own flush. The fix is to wrap the row loop in one transaction. A transaction belongs to a connection, though, and handle 0 gives me none to begin one on. So I open a local connection with AdsConnect60 on the table's parent folder using ADS_LOCAL_SERVER. I create the table on that connection, call AdsBeginTransaction before the loop and AdsCommitTransaction after it, and call AdsDisconnect after AdsCloseTable. The other benchmarks and the tests that bulk-load rows get the same pattern, so every loader behaves the same way.

The index creation stays after the commit, so indexes are still built once over the finished data and stay out of the transaction. Failures still go through Check, which probably aborts the run. That means an explicit rollback is unnecessary here, unlike in the command-line loaders, where a half-loaded table must be taken back. A check should confirm that the table still ends with n rows and the same tags, and that DatabaseRows still matches afterwards. Setup time should drop noticeably as n grows.